The keyboard reader is meant to read endless input, such as a file of zeros or `yes` piped in, at a bounded rate so the frame loop is not swamped. Today it only slows down after a read fills the whole 4 KB buffer, so a flood that arrives in smaller pieces is read as fast as it comes and the bound does not hold. Input should be held to a bounded rate however the bytes are chunked, without delaying ordinary typing.

In ReadLoop the only throttle is this: when a read returns exactly sizeof Bytes, ReadAgainAt is set to Now + FloodRestMs (10 ms, roughly 400 KB/s per its comment). While ReadAgainAt is in the future, the loop takes InFd out of the poll set and sleeps at most until then. The same ReadAgainAt also serves the background-retry path. The weakness is that the trigger depends on chunk size, not rate. A writer or pipe that delivers 4095 bytes, or anything under a full buffer, never trips it, however much arrives per second. The bound is really a property of bytes over time, so I want a small object, TReadBudget, that is told every read through Took(Count, Now) and reports through ReadyAt() when the next read may happen. Keeping that logic out of the loop makes it testable alone.

In the loop, ReadAgainAt goes back to meaning only "a read refused to the background is tried again then". The rest is taken as the later of ReadAgainAt and Budget.ReadyAt(), so the existing poll-timeout clamp and the disabling of InFd apply to both without further branches. FloodRestMs goes away from the class, and the header comment points to TReadBudget. The Escape deadline still caps TimeoutMs as before. Tests on the budget should pin three things: a steady stream of small reads is held to the bound, a short burst of typing is not delayed, and after an idle period ReadyAt() lies in the past so reading resumes at once.